The rule for choosing the double-size password prompt (screen larger than 640×480 in both directions) is written twice. The bitmap loader and the prompt layout each apply it. If the two ever disagree, the enlarged bitmap gets drawn with small-prompt mark positions, or the reverse. The rule should live in one place so both always agree.

Right now `loadPromptBitmap` keeps its own `kPromptSmallWidth` (640) and `kPromptSmallHeight` (480). It picks "pass2x.pag" only when `Settings.screenWidth` and `Settings.screenHeight` are both strictly greater than those values. Separately, `promptLayout` in the password prompt code works out `large` from `kSmallScreenWidth` and `kSmallScreenHeight`, using the same strict `>` on both axes. It uses that to set `scale` and `left`. These are two copies of one decision. Anyone who tunes one threshold silently splits the bitmap choice from the mark geometry.

I'll put a single predicate next to `promptLayout`, since that module already owns the thresholds. It will take the width and height explicitly so it stays independent of `Settings`. Both `promptLayout` and `loadPromptBitmap` will call it, and the local constants in the loader go away. The loader then has to include the prompt header. The edge cases a test should pin down are exactly 640×480, 641×480 and 640×481, which should all be small, and 641×481, which should be large. It should also check that the layout scale is 2 exactly when the predicate is true.